When "Load masters" is on, the masters are found by scanning one data folder for *.esm files and sorting them by name, case-insensitively. That works for the classic game. It is wrong for OpenMW, where masters can live in several data folders and the load order comes from openmw.cfg rather than from alphabetical order. The result is that masters can be missed, or read in an order that differs from the game's. Masters should be found and ordered the way the chosen game actually loads them, each taken from its own folder.

Right now FindMasters takes a data-folder string. It calls a local ListMasters, which opens the folder with opendir/readdir and keeps names longer than four characters that end in ".esm" in any case and exist as files. It sorts them by lowercased name, with a case-sensitive tie-break. Then FindMasters walks that list in reverse and appends every master the user has not already chosen, giving each one the same dataDir as its folder. The comment calls this "name order". That only matches vanilla Morrowind's behaviour by convention, and it cannot work for OpenMW, which has several data folders and a config-defined order.

The document now holds a shared load order (state.m_loadOrder, built from CDocConfig or through MorrowindLoadOrder), and that object already knows which masters exist and where they are. So FindMasters should take a const loadorder::CLoadOrder&. It iterates loadOrder.Masters() in reverse, using each CGameFile's m_name and m_folder. This is better than teaching the directory scan about multiple folders, because then file discovery and ordering would exist in two places that could drift apart. With the load order as the single source, the --openmw and --openmw-config choices reach master loading with no extra work. Once the scan is gone, Lower, EndsWithNoCase, <algorithm> and <dirent.h> are dead code in this file, and I drop them.

The reverse listing stays as it is, and so does the rule that a file the user chose, as plugin or as master plugin, is skipped. IsChosen is still checked by name, though. With OpenMW, two folders might hold files with the same name. The load order should already settle which one wins, but I want to check that Masters() returns one entry per name. The folder now varies from master to master, so nothing after this point may assume state.m_dataDir is where a found master lives. The masters loop in ExtractFiles looks files up by role and name, which seems fine. I should still confirm the readers use the file's own folder.

ExtractFiles dereferences state.m_loadOrder without checking it. The document constructor always fills it in, either from config or from MorrowindLoadOrder, and SetLoadOrder ignores null, so it should never be empty. CDocState has to carry the shared_ptr instead of m_installDir. The document's swap logic removes FoundMaster entries and resets m_mastersLoaded when the load order changes, so masters found under an old order don't linger.

Tests should cover several things. Masters come back in load order and get appended in reverse, each with its own folder. A master the user already chose is skipped. The function returns false when the load order has no masters. A second call returns early once FoundMaster entries exist. Finally, switching the load order on the document makes the next extraction find the new set of masters.